The mail folder carver cuts real mail short in two ways. A last line in Shift-JIS, Big5 or a single-byte Cyrillic code page, written without spaces, is judged random slack and dropped. Yet when a message holds a NUL and an embedded part (say a web page) starts on a sector border, any line beginning with two dashes and a character counts as a MIME boundary. A page's row of dashes then makes the folder run on. Mail in these scripts should be kept whole, and only boundaries that the folder actually declared should carry it past another file's start.

Today MailEnd judges the lines just before the end with a small tally. It counts 8-bit bytes, spaces, whether the bytes form valid UTF-8, and whether they come in pairs of 0xA1–0xFE (EUC). Anything else, with many 8-bit bytes and hardly a space, reads as random. That suits Latin-1, UTF-8 and GB2312. But Japanese in Shift-JIS, Chinese in Big5, and Russian in KOI8-R or windows-1251 written as one run without spaces fail every one of those checks. Shift-JIS lead bytes can fall below 0xA1, their trail bytes may be ASCII, and single-byte Cyrillic has no pairs at all. So the folder ends before such a last line.

To fix this I extend the tally with the lead/trail structure of Shift-JIS and Big5, where a trail byte may be ASCII from 0x40 up, and with a Cyrillic test: every 8-bit byte is a letter of KOI8-R or windows-1251. I don't loosen the random threshold, because that would keep real slack too. The danger runs the other way: a few random bytes can happen to look like one Shift-JIS pair or one Cyrillic letter. So these encodings should count only from a few characters on, a word's worth. Half-width katakana, which mail does not carry, should not make a line Shift-JIS. The test pins this down. Short strays such as 0xE5 followed by '%', or a mix of 0xA1–0xDF bytes with ASCII, followed by control bytes, must still end the folder at the plain text. Real lines in each script, with and without binary after them, must be kept whole.

The second problem is in CutAt. When another file starts inside the slack after the last "From " line, mail going on past that start is taken as proof the file was a message part. A boundary line now means any "--" plus one more byte (m_nDash reaching three). An HTML page easily holds "-----". My plan is to remember the boundaries the folder declared in "boundary=" parameters and accept a "--" line only if its token matches one of them, with or without the closing "--". Keeping the last few covers nested multiparts. Hashing the token avoids storing strings. The parameter name must match in any case, and it can be split by a sector border, so the matcher has to carry state across feeds rather than look within one buffer.

I looked at a simpler route: keep the old "--x" rule but need a longer run of boundary characters. A page can have a long dash rule, though, so only a declared boundary tells them apart.

Speed matters, since every byte of a folder passes through the line scan. With "=" now a byte to stop at, the plain ASCII sweep can still step eight bytes at a time. It breaks out on 8-bit, control or "=" bytes and counts spaces in the word. Look::Add can also return early on ASCII when nothing waits for a trail.

The test builds a message whose header declares the boundary b1, written as "bOUNDARY" to check case. I pad it once with no padding and once so that "bOUND" straddles the first sector border. After the NUL, the filler and the page, the closing "--b1--", with or without a following message, should keep the whole folder. "-----" or an undeclared "--b2--" should end it at the NUL, that is, at the size of the declaring text before it. The header comment on MailEnd and CutAt also needs to say that only declared boundaries count.